The check report copies the script's bytes as they are: its path, the words quoted in problem descriptions, and each step's command line. For a UTF-8 script read in the run's code page, a stray lead byte, or binary content, the report then stops being valid text in its encoding. The report should always be well-formed text, say how many bytes it had to mark, and end with a short note on why the text may look different. It also needs to describe the newly detected problems: an over-long command line or program path, a lost first parameter, an unexpanded %NAME% in a path, characters a batch file's command prompt would interpret, and a program on a network drive.

Today `Report` writes `scriptPath`, each finding's `word` and each step's argument into the output byte for byte. The words and arguments come from the script as the run reads it. If the script is UTF-8 without a signature, or holds a lone lead byte or binary, the report carries sequences that start no character of the code page. A viewer in that encoding then shows garbage or drops the neighbouring character. The analysis has to keep the original bytes, because the lead-byte walking in the checks depends on them. So the fix belongs at the point of output, not in the text.

I'll add a small functor, `Shown`, that holds the `CodePage` and a counter. Each call appends the well-formed form of a piece through `AppendWellFormed`, with `texts::kCheckReplacement` as the mark, and adds the number of replaced bytes to the running count. One instance lives for the whole `Report` and is passed into `Describe` and `AppendStep`. After the summary the report can then state a single total, through `kCheckReplacedBytes` and only when it is nonzero, and always close with `kCheckLooksAsYou`. A per-call check that only answers "is this text?", as the old `ScriptCodePage::IsText` did, would not give me a count or a repaired string. That is why `Report` now takes a plain `CodePage`, and its callers need updating to pass one.

Steps change shape in the header. They no longer hold a `string_view` and the `kCutAgain` path-length shortcut, but a start and length into the analysis's text. A view dangles once the `Analysis` moves: a short text lives inside the string object itself, so even a move relocates it. `AppendStep` therefore needs the `Analysis` to call `ArgumentOf(step)`. For RunWait it simply calls `SplitRunWait` every time. That costs a copy per step, but it cuts the line the way the run does, including lines where the run would fail. Both the path and the parameters go through `Shown`, and the no-path placeholder does not.

The new problems need descriptions and consequences. `CommandLineTooLong` and `ProgramPathTooLong` read the count from `Finding::length`, not from `word` or `otherLine`. The enum comments in the header still describe those two otherwise and need a look. `NetworkDrive` names the drive as the first two characters of the shown word, clamped with `std::min` so that a short word cannot overrun. Because `word` is now a `std::string` from `Shown`, I take a `string_view` of it for the `substr`. For consequences, the two length problems stop a RunWait with `kCheckNameTooLongStops` and start nothing for Run. `VariableInPath` stops a RunWait with `kCheckRunStops`. `ParameterLost`, `BatchSpecialCharacters` and `NetworkDrive` share the outcome of `RelativeProgram` and the other cases grouped with it.

Every quoted word now passes through `Shown`, so the replaced count covers descriptions as well as steps. The heading's path counts too. A path the user typed in UTF-8 is counted along with the script's bytes, which is acceptable, since it is still text the report had to alter.

Tests should pin these points down. A UTF-8 script yields a report free of ill-formed sequences, with the replacement count matching and the count line absent for a clean script. A Shift-JIS path with a 0x5C trail byte, such as the fake `C:\ツール表\mytool.exe`, is shown intact and not split. A step with a short argument still prints correctly after the `Analysis` has been moved. A failing RunWait line is cut as `SplitRunWait` cuts it. The `NetworkDrive` description shows `N:`. Each new problem gets the right consequence for Run and for RunWait.